The routine that emits the 17 zero-padded decimal digits of a value below 10^17 makes eight separate two-byte copies out of the two-digit lookup table, four for each eight-digit block. That routine sits on the hot path of the number formatting here, so each of those dependent loads and stores costs time on every call. I want the digits produced faster, with no loop over digits and no data-dependent branch. The output must stay byte-for-byte identical on both little- and big-endian targets, because every caller depends on the exact zero-padded text.

Right now `write_17_digits` writes the leading digit from `top` on its own. It then hands the middle and low eight-digit blocks to a lambda. The lambda splits a block into `hi4` and `lo4`, splits each of those into two-digit pairs, and does four memcpys from `kDigitPairs`. The work is straight-line, but it issues eight table loads and eight small stores. Each four-digit half also needs its own divide-by-100 chain. I'd rather turn all the digits of a block into ASCII at once in registers.

My plan is to pack the eight-digit block into one 64-bit word and divide every lane at the same time. I put `hi4` in the low 32-bit lane and `lo4` in the high lane. Multiplying by 10486 and shifting right by 20 gives lane/100. That quotient is exact for values below 10000, and each product stays under 2^27, so nothing carries into the next lane. The 0x7F mask throws away bits that the shift drags down from the upper lane. The remainders go into 16-bit lanes. Multiplying by 103 and shifting right by 10 gives an exact /10 for values below 100, and the 0x0F mask isolates the result. After one more split into bytes, OR-ing in 0x30 in every byte makes ASCII. The first digit lands in the lowest byte. On little-endian one 8-byte memcpy writes them all; on big-endian I store byte by byte, shifting right by 8·i. That gives the same order, so output does not depend on endianness. The leading digit keeps its `'0' + top` store.

I still need to confirm that `<bit>` is included for `std::endian`. I also need to check whether `kDigitPairs` is still used anywhere else; if not, it may trigger an unused-variable warning. Tests should compare against a reference formatting for 0, 99999999, 10^16 − 1, 10^17 − 1, and values with a different digit in each of the 17 positions. Those tests pin down lane order and zero-padding.